Today, `save` accepts option texts such as --ssid, --description, --login, --password or a WPA passphrase even when they hold characters outside Windows-1252. A camera cannot store those, so they likely end up saved as "?". This fails quietly.

Such values should be refused up front with a one-line message that names the option. For a secret option, the message must point to the character's position and never repeat the secret.

Right now `CheckSaveOptions` checks that --mac, --login and --password are present and that the wireless options fit the security type. It never looks at whether the text can be stored in the camera's code page. The batch table already has this check in `CheckCells`, built from `DecodeUtf8`, `InCodePage` and `FirstForeignCharacter`. Those helpers are local to its file, so the command-line path cannot use them. Rather than copy them, I move the decoding and code-page test into a shared place (stored_text) that both paths use. I add a `CheckOptionTexts` step in `CheckSaveOptions`, after the login/password presence check and before the wireless checks. Because `TakeSaveOption` feeds batch rows into the same options, this probably affects batch saves too, and I need to look at that.

Secrets need different wording. For a plain text option, the message repeats the value, the first foreign character and its code point. That gives U+2605 for the star and U+1F4F7 for a four-byte character outside the BMP. For a secret, it gives only the 1-based character position, counted in characters and not bytes. So "p\xC3\xA4\xCE\xA9x" reports character 3, since ä is fine and Ω is not. "€📷" reports character 2, since € is in Windows-1252. The tests should pin these exact messages, including the option names --ssid, --description, --login, --password and --wpa-passphrase.